While collect runs the system tools, the server's account can write into the bundle folder. If it puts a second name (a hard link) to a file outside the bundle at a member's name, such as server.properties, jovsvr.log or system.processes, collect writes the member by path and so through that name, overwriting the outside file. The bundle may also end up holding the wrong contents. Each member should be made anew as itself, files outside the bundle must keep their contents, and the bundle must hold the members' real contents.

Today `writeMember` hands the member's full path to `jov::fs::writeFile`, and `bundleLog` appends to collect.log through `jov::fs::appendFile`. Both open by name. Whatever sits at that name when the write happens is what gets written, including a second name to a file elsewhere. The reading side already guards its sources in `openBundleSource` against links and extra hard links. The writing side has no such guard, and the bundle folder is writable by the server's account while the tools run.

Opening and then checking the link count would still leave a window between the check and the write. Instead I want every member made through the held bundle folder (`supportFolder()`), so that something already at the name is removed as itself and a fresh file is made in its place. A failed or short write must not leave a partial member: the opened file is removed and the failure is reported, using the bundle folder's path joined with the leaf. The buffered write needs to treat a short write as an error. collect.log gets the same treatment, opened for append inside the held folder rather than by path. Callers of `writeMember` probably need to pass leaf names now instead of full paths, and that still needs a look across the file.

The test copies the tools exe in as planter.exe and points ComSpec at it. It lists the three member names for planting, and each name has an outside file with known content. It first checks that the planter actually ran, through system.networkstationstats reading "planted\r\n", and expects exit code 26. It then pins the rest: every outside file keeps its content with a link count of 1, and no member holds the outside content. server.properties and jovsvr.log must hold their real contents, system.processes must still contain "processId", and there must be no collect.log member, since nothing should have been refused.